The emulated registry can only fail a value write by counting (the nth ZwSetValueKey of any value). Tests cannot target a specific value name, and they cannot make key creation fail. Tests of driver error paths need both, so each injection lands where it is meant to.

Today RegistryState keeps read_failures, a map from folded value name to a ReadFailure holding a status and a remaining count. It also has the counter pair writes_until_failure and write_failure for writes. take_write_failure takes no name, so a write failure hits whichever write comes nth, and key creation has no injection at all. I want named write failures and named create failures that behave like read failures. So I add two more maps with the same ReadFailure shape, each keyed by folded name. take_write_failure gains the value name. A new take_create_failure takes the key's last path element. Pulling the lookup-and-decrement into one shared helper keeps the three paths identical: a remaining of 0 never drops the entry, so it lasts until cleared.

In take_write_failure the named map is checked first. When that check fires, the nth counter is not advanced for that write. ZwSetValueKey has to pass its value name in. The create check goes in resolve after the parent walk, before the existing-subkey check, so it fails whether or not the key exists. clear_read_failures should clear the new maps too. Tests should pin down three things: case-insensitive matching, a finite times running out, and create failing on an existing key.